Every message the program shows today appears in the same plain box, with no icon. A failed update, a missing results folder, a benchmark that could not run and a harmless "No update available." all look alike. Messages should carry their kind (information, warning or error) and show the matching icon, so users can tell at a glance whether something went wrong.

Right now the Dialogs interface has a single ShowMessage(text). Win32Dialogs turns it into a MessageBoxW with MB_OK and MB_TASKMODAL only, so no icon appears, and the Updater's End sends every outcome through it. I am replacing ShowMessage with Show(text, kind), which takes a MessageKind. Win32Dialogs maps Error to MB_ICONERROR, Warning to MB_ICONWARNING and anything else to MB_ICONINFORMATION. ConsoleDialogs ignores the kind. Callers elsewhere use ShowError or ShowWarning. I still need to check where those come from on the interface; probably they are thin wrappers over Show.

In the Updater I pass the kind into End explicitly instead of giving it two entry points. "No update available." (kNoUpdate) and "Update aborted." (kAborted, after Later or CancelDownload) are Information. The other End calls are failures and should be Error, and I still need to confirm that each one says so. A test should record the kinds in FakeDialogs alongside the messages. It should assert that each pre-download outcome shows exactly one message, Information for those two and Error for the rest. While I am at it, ConfirmDestructive gets a warning icon in place of the question mark.